ZANText's memory layout is not guaranteed anywhere. Code that treats a pointer to a text as a pointer to its characters, or copies a text as one fixed-size 1028-byte block, breaks silently if the fields are reordered or resized. The layout should be fixed and verified.

Today the tests only check contents: expect_text compares the characters and confirms that buffer[length] is a terminating zero. Nothing checks where buffer sits inside the object or how big the object is. Callers that cast a ZANText pointer straight to a char pointer, or copy the whole thing as a blob, therefore depend on an unchecked assumption. The declaration probably needs a look so that buffer is the first member. If it currently is not, the fields have to be reordered, and anything that relies on the old order needs checking too.

I want a test that states the contract plainly. sizeof(ZANText) must equal 1028, which catches an added field, a resized buffer or new padding. &t and t.buffer must be the same address. Reading the object as a C string through &t must give "abc". A static_assert with offsetof in the header would also work, but a named test documents the intent next to the other construction tests and runs alongside them. The string comparison also covers the terminator, so the cast-to-characters use is proven end to end.